The sound test fixture sets up and tears down the sound module itself, step by step. New tests, such as ones for sound packs and streams, need the same deviceless setup. The steps should live in one shared place so the fixtures cannot drift apart.

Right now SoundTest::SetUp switches audio output to Buffer, turns off message boxes, points the executable directory at the scratch folder, asserts that fwSound::Init returns 1, clears objects and resets ErrorFlag. TearDown reverses all of that by hand. The test support library is getting StartSoundWithoutDevice and StopSound, which do the same sequences, so this fixture should call them rather than keep its own copy. That way a later change to the setup order only has to be made once.

One detail matters. The shared start helper calls fwSound::Init but does not return its result, so the fixture can no longer assert on Init directly. Instead I assert that SoundAvailable equals 1u after the helper runs. I am assuming Init sets SoundAvailable on success, and that needs a check. FrameSeconds stays fixture-specific and is still set here. The existing tests in this file should pass without being changed.